The duplicates page test and the similars list test each carry their own copy of the same lambda that reads the tool tip shown over a row. The copies have already drifted: only one waits up to 30000 ms for the old tip to hide. The tool-tip check should live once in the shared UI test helpers, so every list test reads it the same way and tolerates a slow tip hide.

Right now the `DuplicatesPage` and `SimilarsList` tests each define a local `tipOver` lambda. It hides any visible tool tip and waits for it to go, then sends a `QHelpEvent` of type `ToolTip` to the viewport at the centre of the row's first cell. It returns `QToolTip::text()` if a tip appeared, or an empty string if none did. The duplicates version waits with the default `qWaitFor` timeout. The similars version passes 30000. That difference is the kind of drift that makes one test flaky.

I'll declare one helper in the shared test header. It takes a `QAbstractItemView` pointer, so both `QTreeView` users fit, plus a row index. The header needs only a forward declaration. The implementation goes next to `MemoLines` and includes `QHelpEvent`, `QTest` and `QToolTip`. It uses the model's index for the row in column 0 and keeps the 30000 wait. Both tests then call it and keep their expectations: the long path gives the full text, and the other rows give an empty string. Each test still hides the tip at the end.